The REST service takes its connection cap straight from the configured limits and ignores the process's open-file limit. Under a desktop's default soft limit it can therefore accept so many clients that the process can no longer open files. It also ignores the configured header and body size limits. The replies that the HTTP layer makes itself (400, 413, 431, 503, 500) carry no CORS headers, so a web page sees an opaque network error instead of the status. And when the listener fails for good, the service should count as stopped at once so that it can be started again.

Today Start copies `env.limits.maxConnections` into the HTTP options as it is, and nothing looks at RLIMIT_NOFILE. With the default of 1000 connections and a soft limit of 1024, a full house leaves almost no descriptors for PKCS#11 modules, the GUI or log files. My plan is to raise the open-file limit first, through `base::RaiseOpenFileLimit()` from the files helpers, and then cap the connections against whatever limit results. I keep that arithmetic in a free function, `ConnectionBound`, so it can be tested without sockets.

The rule in that function is to keep a reserve of descriptors (`limits.descriptorReserve`) for the rest of the process. On a very low limit, though, the reserve would leave nothing, so the bound is the largest of three values: what remains after the reserve, a quarter of the limit, and 1. The result is the smaller of that bound and `maxConnections`. I compare before I subtract so the unsigned value cannot wrap when the limit is at or below the reserve. I also take the minimum in 64 bits before narrowing to size_t, so an unlimited value such as UINT64_MAX simply gives the configured maximum. A test table should pin the corners: unlimited and a large hard limit give 1000; 1024 gives 768; 400 gives 144, where the room beats the quarter; 300 gives 75, where the quarter wins; 256 gives 64; 3 and 0 give 1; and a small configured maximum of 3 stays 3. I also want a test in a child process that lowers the hard limit to 400. It should check that 144 clients are served, that a further client waits in the listen queue while files can still be opened, and that this client is served once a place comes free. It needs a child process because a lowered hard limit cannot be raised again.

The head and body limits follow the same path: `maxHeadBytes` and `maxBodyBytes` go into `options.limits`. For CORS on the HTTP layer's own replies, I fill `options.ownReplyHeaders` with `SetCorsHeaders`. That keeps the CORS header set defined in one place rather than repeating it. The HTTP-layer test should show that each own reply carries those headers, replacing any field of the same name, while a handler's reply stays as the handler built it.

The listener failure is the delicate part. Serve keeps returning only after the requests under way are answered, so the service still reports running during that drain. I hook `onAcceptFailed` to end the run at once. That opens a race. The old Start's scope guard, or the callback itself, can fire after a new Start has begun, and the guard currently resets `running`, `starting` and `http_` unconditionally. That would clear the new run's state. So each Start takes a number from `run_` under the lock, and `EndRun(run)` does nothing unless that number is still the current one. The guard and the callback both go through `EndRun`. The callback captures `this`, which probably holds because the Server outlives its serving, but that is worth a look.

A test with the listener fault helper should make accept fail permanently while a request is in flight. It should then check that IsRunning turns false and that a new Start binds, while the first Start returns the listener's error only after the pending reply has gone out.

Elsewhere, the header moves the private members and renames them (`mu`, `running`, `starting`, `appGUI`) and adds `run_`, so the bodies here follow those names. I also pick up `ipFilterMiddleware` in place of `IpFilter`, and rename the local pointer to `server`. Finally, I reword the ListText comment so it describes the format the log lines show.